Laying out a huge text keeps a full list of its line-break opportunities in memory, and this list can run to millions of entries. In the layout, and in the rule engine's scratch list, that memory stays held after the layout is done. Layout should produce the same lines while holding the break list no longer than one pass over the text.

Today CTextLayout::BreakWords asks FindLineBreaks to fill the member vector m_breaks, then walks it, calling AddSegment for each break. Only Release gives that vector back. In one implementation, FindLineBreaks also resizes a thread_local vector of ints to one more than the length of the text after `from` and never shrinks it. Together they keep memory for every break of the largest text laid out so far. I will have FindLineBreaks hand each LineBreak to a std::function callback as it finds it. The layout then consumes breaks in order, tracking `previous` in the lambda, and never stores them. Clearing the vector after use would drop the elements but not the capacity, so a callback is cleaner.

The PageLineBreaks path still needs an int buffer for the native call, but I make it a local that dies with the call. The ICU path now calls the callback directly. The hard-break test against IsLineEnd and the fallback of one character per segment when the rules are missing stay the same. The header adds <functional>. The layout header drops m_breaks and its TextAnalysis.h include, and Release stops giving the vector back. The pool test should collect positions through the callback and still match the Linux edition's breaks exactly.